When quillmere is run from a terminal with --help, --version or bad arguments, its usage text and error messages always come out in English, even for a user whose language the program's window is already translated into. This text should follow the user's language like the rest of the program. Separately, the improved screen-reader descriptions of the window's controls must be in place before any window appears.

Today main parses the arguments with ParseStartArguments and, for any action other than Run, goes straight to printStartText with no application object at all. The help text, the "unrecognized option", "invalid option" and empty-name messages, and the "Try 'quillmere --help'" wrapper are all fixed literals, so nothing can translate them. I am wrapping them in QCoreApplication::translate under a "StartArguments" context. Translations need an application object to be installed into, but a help or error run must not need a display, so I will make a QCoreApplication there, not a QApplication, and call InstallTranslations on it. The catch is that ParseStartArguments builds its message text while parsing. The first parse happens before any translator exists, so that result's text stays untranslated. I will parse a second time after installing the translator and print that result. The first parse is still needed to decide whether the GUI starts at all.

For the GUI path, DescribeWidgetsForAccessibility has to run right after the QApplication is made and before any window is created. Qt builds a widget's accessible description once, when it is first asked, so registering later would miss widgets that were already described. Tests should check that help and error text come out translated under a translated locale, that argument handling is otherwise unchanged, and that screen readers tell the similar boxes apart.